The update checker reads an installer's details from two places: a mirror manifest and a release feed. Each reader ends with its own copy of the same steps. It rejects a bad size, lower-cases the SHA-256 digest, and trims the release notes. Because the two copies sit apart, one of them can drift from the other, and the two feeds would then describe the same installer in different ways. I want both feeds to go through one shared set of checks and clean-up for these common fields. What each feed accepts and how it reports a release should stay exactly as it is today.

Today `parseMirrorManifest` and `parseRelease` first check what is particular to their feed: the version, the file name, the URL, and a digest matched against `digestPattern()` or `assetDigestPattern()`. Then both run the same tail. Each reads `size` as an integer with a default of 0 and returns nothing if `validSize` fails. Each builds an `UpdateRelease` field by field, calling `toLower()` on the digest before `toLatin1()` and passing the notes through `cutNotes`. The only real difference between the two tails is where the values come from. The manifest uses `title` and `notes`, while the release object uses `name` and `body` and takes the size from the installer asset. That repetition is the risk: a change to the size rule or the note cutting in one place could be missed in the other.

I will add one helper in the anonymous namespace that takes a filled-in `UpdateRelease` by value. It returns nullopt when the size fails `validSize`. Otherwise it lower-cases `sha256` and runs `cutNotes` on `notes`, then returns the release. Each parser then ends with a single call, passing a designated-initializer aggregate that holds the raw values. I prefer this to a helper that takes eight loose arguments. Naming the fields makes it hard to swap the title and the notes, and the struct is already the thing both parsers return.

There are a few points to get right. The size check now runs after the struct is built rather than before. That is harmless, because nothing before it has side effects. The digest is now lower-cased after `toLatin1()`, so `sha256` has to be a byte array with a `toLower()`. Since the digest patterns probably only admit hex characters, the result should be the same bytes as before. The designated initializers must follow the order in which the fields are declared in `UpdateRelease`, or the code will not compile. I still need to check that declaration order against the order I use.

Tests for both feeds should cover four things. A missing size, a zero size, or an out-of-range size still yields no release. An upper-case digest comes back lower-cased. Over-long notes come back cut. The title, the published date and the URL map from the same keys as before.